Names that hold a double quote or a backslash are now printed in quotes with escapes. So `c:\x` comes out as `"c:\\x"`, and `say "hi"` as `"say \"hi\""`. Windows-style paths such as `themes\blue.zip` look mangled, and users cannot paste them back. These names should print as typed, because every character in them is printable. Quoting should stay for names that need escapes. It should also stay for a name that starts with `"`, since such a name would look like quoted text.

Right now `PlainAscii` leaves out `"` and `\`, and the quoting check in `AppendName` also raises `quote` for those two code points. Any name with either character ends up quoted and escaped, even when the rest is plain ASCII or printable non-ASCII. `AppendStoredName` has the same fast-path test, because it shares `PlainAscii`. Output must stay unambiguous, and that only requires quoted text never to pass for a bare name. Quoted text always starts with `"`, so a bare name must not. I will let `"` and `\` count as plain. I will add one rule for that: a name whose first character is `"` is always quoted. This check goes into the ASCII fast path, into the `quote` start value, and into the `plain` start value in `AppendStoredName` (`stored.front() != '"'`). Escaping everywhere would be simpler but would keep the problem. Quoting only on a leading quote keeps names readable.

Inside quoted output, `"` and `\` still have to be escaped. I need to check that the escaping branch further down still does this, since I am only changing the decision whether to quote. Edge cases: the empty name stays quoted as `""`. A name like `"café` with a leading quote and non-ASCII text goes through the non-ASCII path and must be quoted too. A quote in the middle, or a trailing `\` as in `a\`, prints bare. Tests should cover all of these. They should also check that the stored-name path, fed ASCII bytes, produces the same text as `AppendName`.